Two pieces of the generated art look wrong. The dirt stamps, the clumps of earth added to the ground, read as speckled static: every pixel is jittered on its own, and the pebble marks are dense enough to add to the noise. They should look like a lumpy clump of earth, with darker and lighter clods, lit from the upper left, and a few small stones. On the winner screen, the laurel branches beside "CHAMPION" don't frame the title the way a pair of brackets would, and the line below it is hard to read. Both should look deliberate.

Right now `dirt` lights each pixel in the disc with a ramp from the upper left and a linear darkening toward the rim. It then adds `0.18 * dice.signed_unit()` of independent noise per pixel. Pebbles come afterward, `diameter * diameter / 40` of them, each a bright pixel over a dark one. Because the noise has no spatial structure, neighbouring pixels jump between the dark, mid and light bands at random. The result is grain instead of clods, and the stacked pebble marks at that density add to the grain.

To get clods I need variation that is correlated over a few pixels. The cheapest way is value noise: random values on a coarse grid, blended with a smoothstep in both directions. I'll wrap this in a small `Relief` class that takes the existing `Dice`, so the stamp stays deterministic for a given seed. The grid gets `cells + 2` entries per side. Then `at(u, v)` for u and v in 0..1 can read index `i + 1` even when `i` reaches `cells`. Since x and y run below `diameter`, u stays under 1. With `std::max(2, diameter / 4)` cells, a clod spans roughly four pixels, and tiny stamps still get at least a 2×2 grid. The clods contribute most of the variation. I'll keep a much smaller per-pixel term, 0.08, so the surface isn't perfectly smooth. I'll also soften the directional ramp, make the rim falloff quadratic so the edge darkens later, and shift the palette slightly darker at the low end.

Stones become rarer, `diameter * diameter / 110`. Each is a pale grey speck mixed from two greys, with its shadow on the lower-right pixel. That matches light from the upper left, where the old pebble put its dark pixel directly below. The shadow scales the existing ground colour by 0.7 rather than painting a fixed brown, so it sits correctly on light and dark clods alike. I only skip a stone when its shadow pixel is background. The range starts at 2 and ends at `diameter - 3`, so both pixels are inside the image.

For the laurels, the current curve is easy to work out by hand. It starts at (cx, cy + 6). As `k` grows, `sin(a)` falls, and the x offset swings toward the title for both sides while y drops by a few more pixels. So each branch hooks inward and downward under the word instead of standing beside it. I'd rather describe the branch directly. Given a foot and a height, the stem climbs straight up and bows outward by `7 * sin(π t)`, like a bracket. Every third step gets a pair of leaves angled up and away, with the inner back leaf a bit darker, and a single leaf marks the tip. With the foot at 64 and a height of 26, the branch spans the title row at 40 and finishes above it. Both calls in `winner_frame` change to the new signature.

The hint line currently uses `bright` over `deep`. I'll switch it to `light` over `bright` for contrast against the sky, and move it from 72 to 74 so it sits just below the laurel feet.

Changing how `dirt` consumes the dice alters every stamp for a given seed. Any golden image or pixel checksum of dirt or the winner frames will need regenerating, and I should look for those. A test should still pin down a few things. The same seed must give identical output. Pixels outside the disc must remain `GREEN`. The laurel pixels must stay inside the 320-wide frame for every tank colour. Adjacent in-disc pixels should differ far less on average than before, which is the property that makes the ground look like clods.